The Linux uhid check program, which puts the virtual mouse behind a real hidraw node and drives it through the real transport, has fallen out of step with the rest of the code. The device calls now report failures as status values carrying error text instead of a bool plus a last-error string. The window's state, flows and presence watch are now made in one place rather than wired up by hand. The plain flow UI can no longer be constructed on its own either. The program should build again and keep checking the same behaviour, with failures still reporting a readable reason.

Today the check program uses a concrete `FlowUi`. It opens the mouse with `OpenDevice(kMouseVendorId, kMouseProductId, version)` and treats `GetFeature`, `SetFeature`, `ReadMemoryQuiet`, `CloseSession` and `CountDevices` as plain bools or ints. When something fails it reads `last_error()` from the transport, the handle or the virtual mouse. In `CheckPresenceWatch` it builds a `SteadyClock`, a `DeviceLink`, a `Language`, an `AppState`, `ConfigFlows` and a `PresenceWatch` itself, in the order the window used to. None of that matches the current interfaces. The calls return statuses or expected values with `error().Text()`, and `last_error()` is gone. The app parts come from `AppSession::Create(options, ui)`, which takes a `SessionOptions` holding a transport, settings and a macro folder.

For the UI, I give the program a small `SilentUi` that derives from `FlowUi` and answers both profile dialogs with `std::nullopt`. That matches what the benchmark program does. `FlowUi` probably has those two as pure virtuals now, and a silent answer is the right behaviour in a headless check. I use it both in `Run` and in the presence-watch check.

For the presence watch, I could keep building the parts by hand, but that would duplicate the composition root and drift again. Going through `AppSession` means the check exercises what the window really uses. I set `options.transport` to the hidraw transport and copy the model's reserved codes at 0x36 and 0x37 into `options.settings`. I point the macro folder at ".". Then I take `link`, `state`, `flows` and `watch` references from the session so the rest of the check stays as it is. Session creation can fail, so I check it and return early with the error text rather than dereferencing. The session picks its own clock and language here. That is probably a steady clock and the default language, but I still need to look at what the session chooses when `options.clock` is unset.

In `Run` the conversions are mostly mechanical. `VirtualMouse::Open` now yields an expected holding a pointer, so `Serve` takes `**model` and the failure text comes from `model.error()`. `OpenMouse()` replaces the vendor and product call. `WriteImageVerified` now returns a count of differing bytes, so success means it has a value and that value is zero. `CountDevices()` becomes `value_or(-1)`, which makes an enumeration failure show up as a wrong count instead of aborting. The "hidraw node appears" message loses its transport error suffix because that string no longer exists. For the second handle, I keep the expected around only long enough to report its error, then move it into a `unique_ptr<HidDevice>` so the `if (held)` blocks stay unchanged.

The fault and removal checks need care. They compare error text, so I capture the first `SetFeature` and `GetFeature` statuses and take `error().Text()` from those, not from a later call. The EIO check still expects the text to end with "Input/output error". That depends on how the hidraw transport formats its errors, which I should confirm. After removal, the reason I report is the `GetFeature` status text, and the check requires it to be non-empty.

The program itself is the test. The checks should keep the same names and the same pass conditions, including the interface count rising by one and dropping back. The new "session is made" check should appear before the presence-watch steps, so a wiring failure is reported as such rather than as a confusing later failure.